If a MessageLoop is destroyed while another thread is still running a call through invoke on it, the destructor returns at once. That call then ends and takes the loop's lock after the memory is freed. Destroying a loop should wait until any such call has ended.

Right now, when invoke finds the loop idle, it sets m_running, drops the lock and runs fn on the calling thread. After fn returns it locks again, clears m_running, reads m_loopWaiting and maybe notifies. The destructor only sets m_stop, clears the timers, wakes the loop thread and joins it. Joining covers a call running on the loop thread, but nothing waits for a call running on an invoking thread. That call then touches m_lock and m_wake of an object that is already gone.

I'll add a flag, m_callerRunning, set together with m_running on the idle path. The destructor then waits on m_doneCv until that flag is clear. The caller, after clearing both flags, notifies m_doneCv if it saw m_stop set. The check on m_running alone is not enough, because it is also set for work on the loop thread, and join already covers that case. I skip the wait when the destructor runs on the loop thread, since a call there cannot be an inline call from another thread. The test should start an invoke that sleeps and then reset the loop from the main thread. After the reset returns, the call must already be finished.